Cross-checking a large contest uses more memory and time than it should. Every contact keeps a per-contact record bigger than it needs. The bucket table can briefly hold two copies of itself while it grows. The search for near-miss calls on unpaired contacts runs on one core. An exchange comparison is redone in a later pass. Logs large enough to overflow the record's fields are not turned away. I want a smaller footprint and a faster run with identical results. Oversized logs should be rejected up front with a reason that gives their size and the limit.

Right now `PackedCheck` holds three full 32-bit words for offset, length and line, two more for the paired contact, and then a `ContactStatus`, a band byte and a field byte. With padding that is probably 24 bytes per contact, and we keep one for every record of every log. The offset only has to address a log's own bytes, and there is already a maximum log size of 2^28. So offset fits 28 bits, and length and line fit 29. The status, band index and busted field can sit in the spare high bits. Band gets 3 bits, with 7 as the "no band" marker. Field becomes 1 or 2 for fields 12 and 13, or 0, and `Field()` maps it back. I'll check that `kBands` has fewer than seven entries and that `ContactStatus` values fit in 4 bits. I'll pin the layout with a static_assert on 20 bytes and another on the log limit. Callers read and set the status through `Status()` and `SetStatus()`, and read the field through `Field()`.

That packing only holds if no log exceeds the limit, so the log check has to enforce it. An oversized log is rejected with a message that names its byte count and the maximum. Its text is also released right away so it doesn't sit in memory. A log of exactly 2^28 bytes is still fine: its last offset is below 2^28 and its length fits 29 bits.

The write-out pass currently re-splits both records of every confirmed pair to compare fields 12 and 13 against the other side's 8 and 9. That means a second read of both records long after pairing. I'd rather compare once, at the moment a pair is formed, both in bucket pairing and in `FindBustedCalls`. The first differing field for each side goes into a per-contact byte, which replaces `busted_`. The high bit marks a busted call and the low bits hold 12 or 13. At write-out a busted call still wins over an exchange difference, so busted calls keep their old status even though their exchange is now compared too. Each contact pairs at most once, so each byte is written once per side. If bucket pairing runs concurrently, that probably keeps the writes disjoint, but it deserves a look.

For the bucket table, growing allocates the new arrays while the old ones are alive, and that peak hurts at our sizes. I'll add a reservation sized from the contact count: most buckets hold a contact from each side, so half the contacts is the estimate. I'll also raise the load limit from two thirds to four fifths. That is acceptable because keys are call numbers spread by `Mix`, not chosen by any log. `Grow` takes the target slot count, and the reservation uses the same four-fifths rule as `FindOrAdd`, so a correct estimate never triggers a regrow.

In `FindBustedCalls` the `near_.Near` lookups are independent per call, but the pairing afterwards depends on log order, because each match takes a free contact. So I first gather the distinct wanted calls, then compute their near lists with `ParallelFor` over `threads_`, then pair serially in the old order. Calls with no near entrants are left out of the map and skipped early. The two hand-written binary searches over a bucket side become `std::partition_point` with the same predicates: untimed contacts first, then the first one at or after the time.

Tests should check several things. An oversized log is rejected with the size message. Busted exchanges still report field 12 or 13 with the logged and sent texts. A busted call is never reported as a busted exchange. Statuses, bands and lines round-trip through `MakeCheck` and `StatusAt`. Results are identical across thread counts.